The Name column in the message list of NMEA 2000 logs only repeats the PGN number and its hex form, which the PGN column and title already show. It should show the PGN's human-readable name, such as "Vessel Heading", so readers can tell messages apart at a glance.

Today N2KMsg::listText answers ListColumnName with a safeFormat of "PGN %u (%05X)", so every row reads like "PGN 127250 (1F112)". That adds nothing, because ListColumnPgn already gives the number through pgnText. The standards library probably already knows PGN names, so I want the Name cell to come from StandardsLib::pgnNameText, which means including n2k/PgnName.h. I'd rather reuse that lookup than build a name table here. I also leave a short comment saying why the column no longer echoes the number.

Edge cases matter for the tests. An unknown PGN such as 126989 should come back as "Unknown PGN (126989)". PGN 0 maps to "J1939 'Catch All Control'", so it is no longer a bare number. The N2KMsg ListCellsByColumnId test should expect "Vessel Heading". The zrltool list test needs the four new names: Vessel Heading, ISO Request, the unknown-PGN text, and the catch-all. Some names may contain non-ASCII characters, so the Qt list and grid models should probably convert cell text through a shared display-text helper that handles both UTF-8 and Latin-1.